Function names in the whois-line parser don't follow the project's naming convention. Free helpers use lowerCamelCase, while functions elsewhere, like ParseWhoIsLine, use UpperCamelCase. Rename them so the codebase reads consistently, as part of the wider effort to bring other modules to the same style.

In this file the two helpers are named in lowerCamelCase. lowerAscii folds A–Z to lowercase and leaves other characters alone. startsWithNoCase returns false when fewer than keyLength characters are available, and otherwise compares character by character through lowerAscii. ParseWhoIsLine, in the same file, is already UpperCamelCase, so these two stand out. The same convention is being applied across other modules too, for example accessors such as DigitCount and Value, and helpers such as SystemError and WriteAll.

The change is a pure rename to LowerAscii and StartsWithNoCase, with their bodies left untouched. I still need to update every call site. Inside this file that means the loop over kKeys in ParseWhoIsLine and the comparison inside StartsWithNoCase. The helpers appear file-local, but I should probably search the rest of the project for other callers before relying on that. Since behaviour doesn't change, the existing parser tests should pass as they are. No new test is needed beyond confirming that the code compiles and case-insensitive key matching such as name=" still works.